When the sheet is saved, the new data and text files are written fresh and then put in place of the old ones, so they come out with default permission bits. A sheet whose files the user has made private becomes readable by others after one save. The same goes for a repaired text file. Every file a save or repair writes should keep the permission bits of the file it replaces, including when the sheet file is reached through a symbolic link, so a private sheet stays private.

Today WriteLines and WriteBytesWhole both open their output with platform::WriteFile(path) and know nothing about the file the output will replace. SaveSheet writes newData and newText and swaps them in later. RepairTextFile writes textAt + ".repair" and renames it over textAt. In both cases the result gets whatever mode a fresh file gets, not the mode of the file the user had. The natural fix is to tell the writer which file is being replaced, so it can take that file's bits when it creates the output. I pass that path to platform::WriteFile as a second argument, and each caller names the file its output replaces: data and text in SaveSheet, textAt in RepairTextFile.

I prefer this to a chmod after the rename. With that approach the new file would sit on disk with wider bits for a moment, and the fix would have to be repeated at every place a rename happens. Applying the mode at creation keeps it in one place. That place is platform::WriteFile, which still has to be changed to take the second path and apply its bits. It also has to follow a symbolic link, so the mode comes from the file the link leads to. I still need to check that the rename paths keep a linked sheet linked. Copies such as the damaged-text copy and the backups probably depend on platform::CopyFile keeping the source's mode, which also needs a look.

A test should set several modes on the sheet pair, both directly and through links. Across several saves it should check that the sheet files and their .backup and .oldbackup files keep the mode. It should then check a repair, the damaged copy, and the backup pairs set aside once the sheet files are gone.